The report parsers and their tests view record bytes through HvBidi::SequenceRef, a project-local byte view that duplicates the shared byte view type hv::bytes::Bytes. Callers who already hold the shared type have to convert between the two. The goal is for every parser entry point and the test helpers to take the shared view directly, so there is one byte-view vocabulary across the code.

Today this test helper header includes reports/sequence_ref.h. Its Ref wraps a vector as HvBidi::SequenceRef. From takes a document function of SequenceRef, and DocumentFn is a std::function over SequenceRef. The status document functions, ParseLogRecord, the ink parsers and the field readers all switch to hv::bytes::Bytes through reports/record_view.h. If this header stayed behind, From could no longer take those document functions and none of the table tests would compile. So I retarget the include, Ref, From and DocumentFn to hv::bytes::Bytes. Ref keeps building from data() and size(), and nothing else in the helpers changes.

I don't keep a SequenceRef alias here. That would leave the old name alive in tests and defeat the point. One thing the old type had was a substr member, and it probably doesn't carry over. Code that sliced a view now calls RecordFrom(v, offset). That call keeps the old behaviour: offset equal to size gives an empty view, offset past the end throws std::out_of_range, and the message is now "RecordFrom" where it was "SequenceRef::substr". The ReadVersionNumber header comment reflects that new text. The byte-view test should pin this down on a three-byte view for offsets 0, 2, 3 and 4, and on a default-constructed Bytes for offsets 0 and 1. I still need to grep the remaining helpers in this header for any .substr calls on a Ref result.